After a burst of large requests, the pinleaf server process stays at its peak memory size. Large temporary blocks linger in the worker threads' heaps after being freed. The process size should track the requests currently being handled, so a self-hosted instance on a small machine doesn't stay bloated.

Today Run sets up SIGPIPE handling and the umask but leaves glibc's allocator at its defaults. Big allocations such as request bodies and the working memory of password hashing come from the per-thread arenas. Once freed, that memory is often kept for reuse rather than returned, because glibc's mmap threshold is dynamic and rises after large frees. Each worker's heap therefore ratchets up to the largest request it has seen. I set M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt early in Run, before workers start. Blocks that large are then mmapped and unmapped on free, and setting the threshold also turns off the dynamic adjustment. This needs a malloc.h include and ties the build to glibc.

Calling malloc_trim periodically is the other option, but it needs a timer or hooks, and it only trims after the fact. The cost of the threshold is an mmap per large allocation, which is fine at this scale. A unit test can't easily pin this down. At most, a test could check that a large body still round-trips. Memory staying flat after repeated large requests is better checked by hand against RSS.